Closing the window while the stop is already past its first request leaves through a separate copy of the "leave now" path: its own stderr message and _exit(130). That copy can drift from what a Ctrl‑C does. Closing the window should leave exactly the way a signal does, with the same message and behaviour.

Today the window's closeEvent calls stop_.request() itself. On Then::leaveNow it prints "vantrel: " plus leavingNowText() with fprintf and calls _exit(130). The signal handler onStopSignal has its own copy of that step: async-signal-safe write calls, then _exit(128 + signalNumber). Two copies of the leave-now logic can drift, and the window includes unistd.h and cstdio only for that one branch. I want to move the handler's body into one shared function, requestStop(stop, exitStatus), in the stop-signals code. It records the request, writes the line and _exits on leaveNow, and otherwise returns the Then value. It has to stay async-signal-safe because the handler calls it, so it keeps write instead of fprintf.

The window then calls requestStop(stop_, 130). The leaveNow case becomes an unreachable return, kept only so the switch still names every value. endTheNight and windUp behave as before. The header must now include stop_request.h rather than forward-declare the class, since the function returns StopRequest::Then. A test should check that a repeated window close outside a park exits with status 130 and prints the same line a signal would.